A few spots in the editor test file, and in some source and test files around it, are laid out differently from what the project's formatter produces. One is an assertion line that runs past the column limit. Another is a structured-binding loop whose initializer list is wrapped in a way the formatter would not pick. The formatting check flags them. This is a layout-only cleanup, so the check passes and later changes don't pick up unrelated whitespace noise.

In the factory-sounds test, the assertion that compares LibraryRoots::read(settings, LibraryRoots::modelKey) with juce::Array<juce::File>({mine.root}) sits on one overlong line. The impulseResponseKey assertion just below it already breaks before the expected value. I'll split the model assertion the same way, so the pair reads alike and stays under the column limit. In the failed-load test, the loop over {&message, &main.modelSelector()} and {&cabinetMessage, &main.irSelector()} currently aligns its second pair under the first, inside the braces. The formatter prefers to break after the colon and keep both pairs together on one indented line. I'll follow that rather than hand-tune my own wrapping, since a hand choice would just be rewritten on the next format run.

None of this changes behaviour. The same values are compared and the same selectors are iterated, so the existing tests cover it and no new test is needed. The same reflow applies elsewhere: the groupWithOwnFiles definition, the scan-job lambda in AssetSelector::setLibrary, the product-menu loop, and the render command string. The formatting check passing afterwards is the only thing to confirm.